The store tests fake a full disk by hand: they lower the process file-size limit, ignore SIGXFSZ, then restore both inline. If an assertion bails out in between, the limit and the signal handler stay changed for every later test. I want a reusable, scoped way to fake a full disk in store tests. It must always undo itself and tell the test whether the cap actually took effect.

Today FailedSaveLeavesTheOldTable calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100 and asserts on setrlimit. Only then does it run the save and put everything back. The restore happens only if control reaches it, so a failed ASSERT there leaves the signal ignored. I also need the same full-disk setup for a new brand-add test, where the add must fail partway and the file must keep its size. Copying the inline dance again would only spread the problem. So in the store fixture file I'm putting a small RAII guard, FileSizeCap. It saves the old limit and handler, lowers only rlim_cur and keeps rlim_max, so restoring works without privileges. The destructor restores both. Ignoring SIGXFSZ matters: the write comes back short instead of the signal ending the test.

A similar guard probably lives in a reports test helper, but that one doesn't say whether setrlimit succeeded. Mine records that in Capped(), so a test can ASSERT_TRUE on it rather than pass vacuously. Tests should keep the cap in an inner scope and check the file afterwards: a save or add under the cap returns -2 and leaves the file as it was, and a later add writes a whole record.